The pixel-placement and GPU-placement types live in two unrelated namespaces. The pixel side sits under `mark_layer` and the GPU side under its own `gpu_placement` namespace and header. Code that places marks, such as the filled-curve layer, has to reach into both. It reads as though placement belongs to the mark layer, which it does not. I want both placement kinds gathered under one placement home, in namespace and header location. Callers like the filled-curve layer and the curve-command checker should name them uniformly, and placement should stop looking like a mark-layer detail.

Today `FilledCurveLayer` calls `mark_layer::pixel_placement(params_, view_)` to get a `mark_layer::PixelPlacement`. It then converts it with `path_layer::gpu_placement_of` into a `gpu_placement::GpuPlacement` for triangulation. `fill_box` takes the pixel placement too, and when no cut box exists it passes the GPU placement on to `check_commands_narrow`. `draw_svg` repeats the pixel-placement call. Nothing here is broken. The problem is that two closely tied concepts are spread across namespaces, so every caller spells them differently.

The move is to put both under a `placement` namespace. The GPU header moves from `core/gpu_placement.hpp` to `core/placement/gpu_placement.hpp`. I am keeping the type and function names, so `PixelPlacement`, `GpuPlacement` and `pixel_placement` stay as they are and only the qualifier changes. That keeps this a mechanical rename with no behaviour shift. I could leave aliases in the old namespaces, but then both spellings would live on, and I'd rather have every user move at once.

Several things have to change together. The curve-and-polygon utilities header needs the new include path and the new `check_commands_narrow` signature. `path_layer`'s `cut_box`, `far_cut_box`, `gpu_placement_of` and `gpu_box` probably need their parameter types requalified. Any other mark layers calling `mark_layer::pixel_placement` need a look as well, and so do the build lists that name the header. A local variable called `placement` now shadows the namespace inside these functions. That is fine here because the name before `::` is looked up ignoring variables, so every namespace use still finds the namespace even inside the variable's scope, but I should watch for it elsewhere. Existing tests on triangulation and SVG output should pass unchanged. Successful compilation plus those tests is the real check.